The render command's pre-read checks for WAV and AIFF input need to cover the layouts JUCE's readers actually meet. RF64 files and WAVs with unusual but legal layouts should render. These include an odd-sized data chunk without its pad byte, a data size of 0 left by a streaming writer, and an empty data chunk. Damaged files should be refused with a clear message that names a real chunk, leave no temporary file, and leave any existing output untouched. A pipe reader that stops after the announced audio, before the pad byte, should not count as a failed render.

Today the input checks walk the chunks of a WAV or AIFF file before JUCE's reader is trusted with it. The walk uses a single outer size and a per-chunk size read in the file's byte order. For RF64 that walk goes wrong. The data chunk's 32-bit size is 0xffffffff, the real size lives in the ds64 chunk, and jumping over the audio by 0xffffffff lands past everything. Whatever JUCE reads after the audio, such as an INST chunk claiming 4 GB, is never checked. So the walk needs to know about ds64, where it starts and stops, and the outer size as an unsigned 32-bit field. I plan to grow the chunk description with those fields rather than special-casing RF64 at each call site.

Several legal layouts also have to keep rendering. Some writers leave out the pad byte after an odd-sized data chunk. JUCE then reads the following LIST one byte late, as a chunk it skips, and the check must follow JUCE's walk rather than refuse it. A file saved from a stream may carry a data size of 0. It should render all its frames, probably by showing the reader the sizes that did arrive in place of the open ones, the way the stream path already treats audio as ending where the stream does. An empty data chunk before metadata should render 0 frames.

On the refusal side, messages must name a chunk that is actually there and never print '?' for an unprintable id. A cut after the outer header, inside fmt, before data, or inside data's header should say the file "is truncated: it ends before its data chunk". For AIFF the same message names SSND. A file with no data chunk says it "has no data chunk, so no audio". A fmt chunk with a rate of 0xffffffff and a sample width of 65535 bits must be refused before JUCE divides INT_MIN by -1 for its frame size. Cue label lists need their own checks. JUCE reads a labl too short for its number as the rest of the file. It also never gets past a list that ends with the file before its pad byte. Both are refused, as is a labl larger than its list, even when it sits behind an entry the reader steps over as 0 bytes.

Separately, when writing a 24-bit mono odd-length WAV to standard output, the last byte is a pad the data chunk does not announce. A reader that stops at the announced size may already have closed the pipe. The output stream should remember where the announced audio ends and treat a failed write past it as harmless. A failed write one byte earlier must still fail with "cannot write standard output".

For tests, I want in-memory builders for chunks whose claimed size can differ from their body, with optional padding, plus a WAV/RF64 wrapper and an RF64 builder with a ds64. A finder locates chunks in a file JUCE wrote, which gives exact offsets for truncation cases. The fixture is mono 24-bit with 1001 frames, and the test asserts the data chunk is 3003 bytes so the odd-size premise holds.

One table-driven test runs each case from a file or through a pipe. It checks the exit code and either the rendered frame count or the message fragment. After every case it confirms that no temporary file remains, the stream-copy count is unchanged, and the existing output still reads "keep me" on refusal. A second test runs a pipe reader that takes exactly the announced bytes, then one byte fewer.